Rectangles, graphs and formulas from the graphing module are drawn too early in a construction, so segments, circles, lines, points and half-lines end up painted on top of them. They should appear above the geometric lines instead, as the module intends. Other module scenes should keep their current place.

Today paintConstruction paints a module scene, if one exists, right after the polygons. It then draws the segments, circles, lines, points and half-lines from the store. That order suits a scene that acts as a background. It does not suit the graph scene, whose rectangles, graphs and formulas should sit above the construction lines. I don't want to hardcode a check for the graph module in the painter. Instead I'll give ModuleScene a virtual paintsOverLines that defaults to false and have the graph scene override it to true.

The painter then looks up the scene once and paints it in one of two slots. The early slot is used when paintsOverLines is false. The late slot comes after the half-lines and before the region rectangle. A scene must never be painted twice or skipped, and a null scene must still paint nothing.

A test should check the drawing order for both kinds of scene. In the same piece of work, drawingHeight becomes virtual on ModuleScene so the window can grow its drawing area.